The receipt backup and restore messages are always in Czech, whatever language the user has chosen. This covers the archive failure warnings, the "export not available" text, the backup-saved notice and the restore summary with its file count. An English or German user gets Czech text at exactly the moments they most need to understand it: a failed ZIP, or confirming where their receipts went and how many came back. These messages should follow the user's language like the rest of the program, with the error code, archive reason, path and count still filled in.

Today `ReceiptBackup` builds its messages from Czech UTF-16 literals passed through a local `Text` helper. `ZipError` and `UnZipError` join the literal, the numeric code and the text from `archive::ArcMessages::Text(code)` in a fixed order. `ExportText` returns a Czech sentence. The copy-failure, not-all-zipped, saved and restored messages are built the same way. The language setting never reaches any of them. That is the whole cause: the text is compiled in rather than looked up.

The deletion messages in this class already go through `PrintLangString` with numbered ids, so I'll follow that. I'll give each backup and restore message its own id and fill the variable parts through `WithValues` instead of concatenating around a translated fragment. Concatenation would fix the word order to Czech grammar and would split one sentence across pieces a translator can't see together. Once nothing uses the `Text` helper, it can go. The string resources for English and German also need the new entries. I still need to check that those resources exist for the ids I choose.

A few edge cases. The archive component's reason, such as "Nothing to do" or "Archive is damaged or incomplete", comes from `ArcMessages` and stays English in every language. Only the surrounding sentence is translated, so the test should expect a mixed string. The saved message quotes the path, but the restored message doesn't, and that difference has to survive. The restore summary is two translated pieces joined by a blank line, with the count appended.

The test should run once for base 27000 and once for 51000. Each pass needs a fresh fixture, fresh ports and fresh services, with the program folder pointed at the test resources so the language strings load. It should pin the exact ZIP and unzip warnings for codes 25268 and 25118, and the export text. It should then run a real backup to a chosen zip and a restore, and compare the last message against each template with the zip path put in place of `%s`, with three restored files.